Every window hard-codes Tahoma at 8 points. On systems where Tahoma is not installed, the schedule dialog and the main window fall back to some arbitrary font, so the look is uneven. All windows should use one shared window font that can be chosen and changed in a single place.

Right now the ScheduleEntryDialog constructor builds a QFont for "Tahoma", sets its point size to 8, and applies it to the dialog. MainWindow does the same in its own constructor with the two-argument QFont form. The family name and the size are duplicated per window. Any choice of replacement for a missing Tahoma would have to be repeated in each place, and the copies will drift. I'm moving the family lookup and the point size into core/WindowFont.h. Each window then builds its font from core::look::windowFontFamily() and core::look::kWindowFontPoints.

I'm making the family a function, not a constant, so it can probably check what is installed at runtime. I'm making the size a constant because it has no reason to vary. Other dialogs that still hard-code Tahoma need a search and the same switch. A test should check that the dialog's font family and point size match what the shared helpers return.